Three command-line options of the refinement step, -compute-core, -horn-core-simplify and -horn-class-core-simplify, are accepted by the checker but do nothing useful. Each one ends the run at once with a message saying the option is not available because unsatisfiable cores or core-based simplifiers are not implemented in this build, and the process exits with status 1. Users who want to shrink the Horn clauses to an unsatisfiable core, or to simplify them with the core-based methods, cannot. These options should work, so refinement can run on smaller clause sets.

Right now `refine` unwinds the reach term, builds a flattened list of clauses from `horn_explicate_updates`, and then checks blackboard flags in the "user" namespace. When `compute_core` is set it calls `not_available`, which throws a term saying the option is not implemented. The `horn_core_simplify` and `horn_class_core_simplify` branches do the same. Only `horn_simplify` does real work, through `simplify_tree_like_horn_clauses`. The core routines now exist in clplib, so I can drop the stubs and the `not_available` helper. The helper has no other callers once these three go away, as far as this file is concerned.

I'm including `clplib/horn_core.h` and calling `horn_compute_core` when `compute_core` is set. If it returns false, meaning the clauses are satisfiable, I return false from `refine`, which is how the `horn_simplify` branch already behaves. If it succeeds, the core replaces `clauses`. Core computation runs before the simplifier chain and not as another branch of it, so the core can also be fed into any of the simplifiers. For the two core simplifiers I copy the shape of the existing branch: they take the goal atom `false`, the clauses and an output vector, and return false when the clauses are satisfiable. I move the `simplified` vector out of the first branch so all three branches can share it. I still need to check the signatures in the header to be sure the argument order and the meaning of the return value match what I assume.

Tests should check several things. Each of the three options now gets through refinement with no "not available" error. Using -compute-core together with a simplifier applies both steps in order. A satisfiable clause set makes `refine` return false and does not throw.